Several download tests repeat the same boilerplate. They rebuild the sequence of (address, function) pairs the simulator received, and they collect the send times of outgoing frames from the recorder. The calibration page tests also repeat the same range setup before activating the page. The duplication makes the tests noisy and easy to let drift apart. The tests should state their expectations directly, with this shared plumbing written once.

In the output download test, a loop over `b.bus.sim.framesReceived()` pushes `bytes[0]` and `bytes[1]` into a local `order` vector. The same loop also checks that no frame collided and that 0x10 frames carry 0x1C in byte 3. A second loop filters `recorder.frames()` by `FrameDirection::Sent` to build `sentAt`. The sensor calibration download test copies both loops. I'll move the send-time collection into the recorder as a `sentAt()` const method, since it only reads the recorder's own frames. The request order becomes a free `requestOrder(const SimBus&)` in the shared test helpers, because it reads the simulator, not the recorder.

The output test keeps its loop for the collision and 0x1C checks. Only the order-building part goes away, and the expected sequence stays exactly as it is. The helper skips frames shorter than two bytes. The old loop indexed `bytes[1]` unconditionally, so the helper is slightly more tolerant. For these tests that should make no difference. `<utility>` has to be included for `std::pair`. The existing size assertion of 6 still pins the timing checks.